Our interposed open, open64 and openat only pick up the mode argument when O_CREAT is in the flags. A caller who opens an unnamed temporary file with O_TMPFILE also passes a mode, but we forward 0 in its place, so the real call makes the file with no permission bits. The wrappers should pass the caller's mode through whenever the flags call for one, and O_TMPFILE is such a case.

Right now each of the three wrappers starts mode at 0 and reads the variadic mode_t only when flags & O_CREAT is non-zero. Then it calls the next symbol with path, flags and that mode. The C library takes the mode when O_CREAT or O_TMPFILE is given, so an O_TMPFILE open through our layer gets mode 0 and a file with no permissions. The fix is to test against O_CREAT | O_TMPFILE. The same block is copied three times, so I'll turn it into one local macro. If I changed the condition in one place, the other two could keep the old test without anyone noticing. A helper function won't work here: va_start has to run in the variadic function itself, so the code must sit inside each wrapper, and a macro keeps it there. I'll put the flags in parentheses in the macro so an expression passed as flags still works.

One point to watch: O_TMPFILE usually includes the O_DIRECTORY bit, so testing with a plain bitwise AND also reads a mode when only O_DIRECTORY is set. That does not match the check the C library's own wrappers make, and reading a vararg the caller never passed is something the library itself avoids. I should check whether creat or other open-like functions elsewhere in the file have the same bug. A test should open a directory with O_TMPFILE | O_RDWR and a mode such as 0600, then fstat the fd and confirm that exact mode. It should do this for open, open64 and openat, and also check that O_CREAT keeps working.